The news ticker ranks league leaders with its own private code, separate from the leader lists the reports build. The two rankings can drift apart, so the ticker's player and team lines may name different leaders, or list them in a different order, than the report pages for the same season. The reports' player ranking cannot serve the ticker yet, because it always ranks one fixed category whatever it is asked for. I want the ticker's leader lines to come from the same ranking the reports use, with the category honoured, so that both always agree.

The ticker currently keeps a TICKER_LEADER array and its own insertion sort, Insert_Ticker_Leader. It shifts entries with memmove, keeps ties in the order they arrive, and caps the list at NEWS_TICKER_LEADER_ROWS (10). Rank_Ticker_Players walks the active league teams and the free agents and offers every used slot whose Get_Leader_Stat_Value is above zero. Build_Team_Ticker_Line loops nTeam up to Count_Active_Teams(), skips inactive teams, and sorts run plus pass yards. It sorts highest first for offence and lowest first for defence.

The reports module already has LEADER_LIST with Build_Player_Leaders and Build_Team_Leaders, which do the same work. Two copies of one ranking are how the ticker and the pages come to disagree. Build_Player_Leaders could not replace the ticker's copy because its third argument was nUnused and it always asked Get_Player_Stat_Total for category 0. So the fix has two parts. In reports, the category goes through Rank_Leader_Candidate and Build_Player_Leaders takes nCategory. While I am in there, a season kind that counts back past a player's first line should give no season rather than a wrong one. In the header, BOTH_LEAGUES, TEAM_LEADERS_OFFENCE, TEAM_LEADERS_DEFENCE and TEAM_LEADER_FLOOR become public so callers do not pass bare numbers. The ticker then calls those builders, and its own struct, insert routine and player ranking go away. I could instead move the ticker's sorter into a shared helper, but the report builders already carry the rules the pages use, so reusing them is what makes the two agree.

A LEADER_LIST has no count, only fixed arrays, so the ticker needs to know how many rows are filled. The player list is zeroed by memset, and a candidate enters only where an existing value is strictly lower. That means empty rows stay at 0 and a filled row is above 0, which matches the old "nValue > 0" rule. For the lowest-first list I count rows below TEAM_LEADER_FLOOR, which is probably where Build_Team_Leaders starts those rows; I need to confirm that in its body. A small Count_Ticker_Rows does both. NEWS_TICKER_LEADER_ROWS becomes LEADER_LIST_ROWS so the team heading's count and the list size cannot differ.

Some behaviour changes and should be deliberate. Build_Player_Leaders ranks only skill positions, QB through WR. The old ticker accepted any position, so a category led by a defender would now show only skill players; I should check which categories the ticker lines use. The player value now comes from Get_Player_Stat_Total rather than Get_Leader_Stat_Value. I need to check that these agree for the ticker's season kind. On the team side, the old code ranked every active team even at zero yards. If Build_Team_Leaders skips zero-yard teams, an offence line before any games may show no rows. Ties still keep the earlier team or player ahead, because insertion is strict in both versions.

Get_Ticker_Team_Yards stays, because the line prints run and pass separately. The total it prints must match the value the list was sorted by. I should check that Build_Team_Leaders sums the same two team-totals figures.

A test should build the ticker lines on a fixture with known stats and check three things. First, the player line names the same players, in the same order, as Build_Player_Leaders for that category. Second, the defence line is ordered fewest yards first. Third, only filled rows appear, and the last entry ends with a period. A reports test should also show that two different categories now give different lists.